The shell-windows tests each build the whole application by hand: settings file, record store, environment, desktop colour scheme, QML host and shell windows. The panel and app tests carry near-identical copies of that setup, so every constructor change touches several files. The tests are also split into many small cases that repeat the window setup and assert on incidental details such as titles and frame flags. Separately, where the tray panel lands relative to the icon, pointer and screen edges has no direct tests. I want one shared setup, tighter tests, and placement rules pinned down as plain arithmetic.

Right now this file defines its own Shell struct in an anonymous namespace. It writes the given JSON into settings.json in a temporary directory, then builds SettingsStore, RecordStore, AppEnvironment (with a local manifest URL that nothing answers), DesktopColorScheme on the session bus, QmlHost and ShellWindows, and registers the windows as a QML context object. The panel test's initTestCase builds the same chain member by member. Keeping these copies in step is the real cost, so I'm moving the chain into a shared AppFixture under the test support directory. It takes an optional settings JSON, and startShell() builds the QML host and windows on demand. That way the panel test can hold it as a member and call startShell() in initTestCase, and this file can build one per case with the settings under test.

Given the fixture, the window tests can shrink. The cold-start rule currently has two tests. One calls ShellWindows::keepLauncherOnAppearance directly with a didHandleColdStart flag. The other drives openLauncherAtLaunch on a full shell. I'll keep only the launch-level one, renamed so it says what it checks. It still covers the three cases that matter: the key never written, an explicit false, and a value of the wrong type that falls back to showing. The "true" and "a number" rows add nothing beyond those. The follow-up check stays: a later openLauncher always exposes the window.

The launcher lifetime test and the 16:9 test each open a launcher, so I'll merge them. One window is opened at 1280x720 and reopened to confirm it's the same object. It is then resized to 1000x700 to check the ratio holds, and to 600x400 to check it settles at 880x495. Finally it's closed to confirm the pointer clears, the open signal fires twice, and a fresh window can be opened. The title, minimumSize and frameless-hint assertions go; they restate setup, not behaviour. The lockedSize table keeps the height-dragged, both-dragged and first-size rows. Those exercise the distinct branches. The width-dragged and already-16:9 rows are trivially implied, and the resize test already covers the minimum clamp. Likewise, the settings window and palette checks both open the settings window, so the QQmlExpression lookups for theme, environment, windows and symbols move into the settings test before Escape closes it.

The new part is placement. The panel test already includes PanelPlacement. I still need to check that PanelPlacement::position takes exactly the panel size, optional icon rectangle, pointer, screen and available geometry, in that order. Testing the arithmetic as data rows avoids needing a real tray and xdotool for each edge.

The rows should pin down these cases. The panel is centred under the icon with a 2 px gap, below when the tray is at the top and above when it's at the bottom. It is clamped horizontally to the available area at both edges. It respects a reserved bar strip: with an available area ending at 1040 the panel's bottom sits at 1040, not at the icon. With no room reserved it sits 2 px above the icon. When the icon is unknown, as with a StatusNotifier host, or an empty QRect, the pointer stands in. On a second screen offset to x 1920, global coordinates must be used. A panel taller than the area keeps its top on screen at y 0.

Registering std::optional<QRect> as a test column probably needs a metatype that Qt 6 handles automatically. I'll confirm it compiles.